When the update step restarts into the setup program, the setup file's path goes through a command-line string that is split again at blanks and double quotes. If the install directory's name holds a double quote, the path falls apart, and a different program of a similar path (for example one under "install") can be started instead. If the start fails, nothing reports it, and the program still ends as if the update had begun. The path should reach the system as one piece, and a failed start should give the system's reason to the user.

Today RunProgram tokenizes CommandLine with splitCommandLine, treating blanks, tabs and double quotes as syntax. It passes the first token to findProgram and spawns the result. For a name with "/", findProgram only checks isExecutableFile, so a plain text file or a directory just yields false. Any posix_spawn error also collapses to false. The update handler wraps the path in quotes and ignores the result. A quote inside the directory name cannot survive the tokenizer, and I can't escape it there without changing what every existing command line means.

So I want a second entry point that takes the argument vector as it stands and returns an errno-style int: 0 on start, ENOENT when the vector or the name is empty or a bare name is not found, otherwise whatever posix_spawn reports. The comment on that call says this covers exec failures too, so EACCES and ENOEXEC should come through. That means findProgram no longer handles slash names. It keeps the bare-name search (exe dir, current dir, PATH) with a stated precondition. RunProgram becomes a thin wrapper that splits and compares with 0, so its callers keep their behaviour. posix_spawn needs non-const argv, so I copy the strings first.

The update handler should call the new entry with the path as a single argument and throw an Exception built from systemErrorMessage on failure. When site.directory is empty, the setup name would otherwise be a bare name and searched along PATH, so I prefix "./". Tests should check that a path holding a quote starts the real script and not the decoy, that arguments with quotes and an empty argument arrive intact, and that missing, non-executable, unformatted, directory, unknown-bare and empty inputs give ENOENT, EACCES, ENOEXEC, EACCES, ENOENT and ENOENT.